The Readdev tests spell out the same six attribute checks (identifier, id, function bitmask, firmware version, manufacturer, product name) again in each test that reads a device start tag. This makes the tests long, and it is easy for one copy to drift from another. Each test should state the expected attributes in a single readable line. Every field should still be checked separately, so a failure shows which attribute was wrong. The fixture's access specifier should also match the project's formatter style, as the neighbouring test files do.

Right now, ReadsEveryAttributeOfADeviceStartTag and FindsAttributesInAnyOrder each take a reference to a slot of _SmartHome and run the same sequence of checks. They use EXPECT_STREQ for ain, fwversion, manufacturer and productname, and EXPECT_EQ for id and functionbitmask. Only the slot and the expected values differ. The first test also checks things that are not attributes: name and tsollDelta must stay as the fixture left them, because children are not Readdev's business, and the tag buffer must be unchanged. Those checks are specific to that test and should stay inline, so it still needs its own reference to slot 3.

I'll add a static helper to the Readdev_ fixture. It takes the slot and the six expected values and runs the same six non-fatal expectations. I prefer this to comparing whole records or building an expected DeviceRecord. The fields are char arrays compared with strcmp semantics, and a whole-record comparison would also pull in name, tsollDelta and other fields the attribute tests don't care about. Per-field EXPECTs keep the current failure granularity, and all mismatches are still reported in one run. I'll choose the parameter types for id and the bitmask to match how the tests already compare them, probably the record's own field types. Then passing literals like 35712 or 6784 triggers no sign or narrowing warnings.

One edge case: the second test expects an empty productname. EXPECT_STREQ against "" handles that the same way the inline check did. A known drawback is that a failure inside the helper reports the helper's line rather than the test's line. The expected values in the message still identify the attribute. If that proves confusing, a scoped trace could be added later.

The fixture's "protected:" also needs re-indenting to the formatter's two-space offset, matching the other test files. The tests' behaviour must not change. Both tests should still pass with exactly the same expectations, and MatchesOnlyWholeAttributeNames and the rest of the file stay as they are.